On the image device, a label drawn with the canvas's default text modes comes out enormous on large images. The device font is always sized by the kernel's measure of the text scale, and at the default scale 1 that measure grows with the device: on a 2000 x 1500 image it is hundreds of pixels, so a short label covers much of the picture. Until a program sets a text scale, device fonts should keep their configured size. Once a scale is set, text should follow it as it does now. Drawing enlarged text should stay correct and within the clip.

Today every font lookup in the text code asks `gi_font_at` for the size `gtext_GDeviceFontHeight(canvas)` returns. `gitext_GIGetRelativeTextLimits` does this, and so does `gitext_GIPutText`; `magnification` reads the same measure directly. That measure scales with the device, so even at the default scale 1 it asks for a font far larger than the configured face. `gi_font_at` picks the nearest size of the face, and `magnification` makes up the rest by drawing into a square scratch image and enlarging it onto the output. A default label on a big image is therefore blown up many times. The cause is not the enlargement path. The driver treats "no scale chosen" the same as "scale 1 chosen".

The canvas part, `GIClipSet`, gains a flag that records whether a text scale other than the default was ever set. I implement the driver's set-text-modes entry, `gitext_GISetTextModes`, to raise the flag when the mask carries `GTM_SCALE` and `canvas->text.scale` is not 1.0. A small helper, `font_pixels`, returns the kernel's measure only when the flag is up, and 0 otherwise. `gi_font_at` already takes 0 to mean the font as configured, and `magnification` already returns 1 for a non-positive wanted size. Routing all three call sites through the helper makes the default case draw the plain configured font at the right size, and the limits the kernel gets describe what is actually drawn. I keep the kernel's measure untouched instead of clamping it in the driver, because it is right once a program asks for a scale. Only the default has no intent behind it. The flag stays up for good once raised, so setting the scale back to 1.0 later still follows the measure. The header's description of the field says "ever set", and that matches.

Other places have to change with this. The new field must start false wherever the clip set is created, which I still need to check. `gitext_GISetTextModes` needs its declaration in the header, and it must be entered in the device's entry table so the kernel actually calls it. That wiring needs a look.

When a scale is set, text is still drawn small into the scratch image and enlarged by `k`. I replace `ICopyImageScaled` with my own `copy_glyphs_scaled` so I fully control which pixels change. It copies only glyph pixels, meaning anything not the scratch's transparent colour when that colour is set. It keeps to the output image and its clip rectangle. It finds the glyphs' bounding box in the scratch once and visits only the output rows and columns that fall over it. A column table built once maps each output column to its scratch column by truncating `col / f`. Any gaps before a later valid column are held with -1 and skipped. It gives up early when `side` or `far` is not positive, when either image is grey, when the scratch holds no glyph pixel, or when no output column lands on the glyph box. Offsets from `dx` and `dy` can be negative, so both ranges are clamped at 0 and at `far`.

I add `<vector>` for the table. `std::min` and `std::max` with an initializer list probably need `<algorithm>`, and I should check that it is reachable.

The tests must pin the behaviour down. On a 2000 x 1500 device with default modes, "HH" in helvR12 should be roughly its configured height, 8 to 12 pixels of black. After setting scale 0.1, the drawn height relative to that should track the measure divided by 12, within a quarter. The existing anchor test relied on the default scale asking for more than 12 pixels. It should now set scale 1.25 explicitly and assert the size exceeds 24, so it still exercises the enlargement and rotation placement it was written for.